Timestamps at the very bottom of the int64 nanosecond range do not work. Converting ticks near INT64_MIN into a DateTime hits signed overflow, which is undefined behaviour. Converting the earliest representable instants back to Unix nanoseconds returns 0 even though the true value fits in int64. Both conversions should be exact across the whole int64 range, so extreme timestamps round-trip correctly.

In `DateTime::from_ticks` I compute `total_seconds` with `floor_div` and then get the sub-second part as `ticks - total_seconds * ticks_per_second`. Flooring a very negative `ticks` moves `total_seconds` further from zero. Multiplied back, it can land below INT64_MIN, which is signed overflow. The remainder can be had without that product. `ticks % ticks_per_second` truncates toward zero, so it is never below zero for non-negative ticks. For negative ticks I add `ticks_per_second` when it is negative, which gives the same non-negative value as the floor form. The inverse, `to_unix_nanos`, builds the value with checked steps and returns 0 on any overflow. Near the minimum, though, the whole seconds (floored) times `kNanosPerSecond` already fall below INT64_MIN before the non-negative `nanos` are added back. So a valid instant is reported as 0.

I could reorder that arithmetic, for example by borrowing one second into the nanos, but it is fiddly. Doing the whole sum in `__int128` is simpler. The inputs are small enough that the sum cannot overflow 128 bits, and one range check against INT64_MIN/INT64_MAX then decides whether to return 0. Truly out-of-range values should keep returning 0. A test should round-trip INT64_MIN and INT64_MAX ticks at unit 1 ns through both functions and check coarser units near the minimum. It should also confirm that a DateTime just past either end still yields 0.